Other lists in the app are still painted with their text whole, so a long name overflows or gets cut off silently at the cell edge. Only the category tree ends too-wide names in "…". Any ZListbox cell that is too narrow should end its text in "…" and show the full text in a tooltip. Users can then read every entry.

Today the category tree in winMain::SetUpCategoryTree elides its captions with ElidedToWidth from ui/mainwindow/elided_text.h, in namespace mainwindow. The generic ZListbox::CellTextPaint still paints the VisibleText of the cell whole, so any other list with ColorText set shows long text unshortened. I want the list control itself to elide and to offer a tooltip. The helper belongs with the controls, though, not the main window, and a control must not depend on a main-window header. So I am moving elided_text to ui/controls under namespace controls. This call site only needs the new include and the controls:: qualifier. Its own width arithmetic, textX plus kCaptionGap, stays as it is, because it paints through its own CellTextPaint hook.

In ZListbox, the room for text is the cell width minus TextMargin and a small gap. viewportEvent shows a tooltip only when the text is wider than that room. It skips this when a custom CellTextPaint is set or the item already has its own tooltip, so the category tree keeps its own behaviour. The ElidedToWidth unit test moves to the zlistbox tests with its namespace updated. A new test should pin down three things: a row that fits has no tooltip, a wide row's tooltip is the full visible text, and the painted text starts with the original, ends in "…" and fits the cell. The existing one-line test needs a wider fake graphics so that its text still fits whole.